Saving a file to a path that is already a folder correctly fails, but it probably leaves a stray temporary file next to the target. A failed save should leave the directory exactly as it was: the folder and its contents untouched, and no leftover files.

SaveString probably writes the data to a temporary file beside the target and then moves it into place. When the target is an existing, non-empty folder, that final move fails and SaveString returns false. The failure path probably does not delete the temporary file, so every failed save leaves an orphan in the parent directory. I could check up front whether the target is a directory and refuse early. That would only cover this one case, though. Any other failed move or write would still leave debris. The sturdier fix is to remove the temporary file on every failure path after it has been created. I must not clear the target to make room, because the folder and its contents have to survive.

The test creates a folder called "taken" and saves a file inside it. Saving to "taken" itself must return false. The file inside must still load as "keep". The test directory must hold exactly one entry, the folder, which proves no temporary file remains.